The sequence benchmark reports the installer's processor time during the E-Imzo wait, but under Wine that figure cannot be trusted. Reading another process's times from inside Wine gives unreliable numbers, and the wineserver's share of the work is not counted at all. The benchmark's own frequent looks at the window also add load that gets blamed on the installer. I want a measurement of the wait's processor cost, for both the installer and the wineserver, that can be trusted. I also want an idle baseline that shows what the benchmark's own looking costs, so the two can be compared.

Right now the benchmark calls GetProcessTimes on the installer's handle through a local ProcessorSeconds helper. It takes one reading when the E-Imzo wait begins and another when the setup window disappears, then prints milliseconds per second and a percentage of one core. It looks at the window every 20 ms the whole time. Two things undermine this. Under Wine, another process's times reported this way are not reliable. And every look (ActivePage plus FindWindowTitled) makes the installer and the wineserver do work, roughly 8 ms of processor time per look under Wine. At 20 ms polling, the benchmark is largely measuring itself, and the wineserver, which does much of that work, never appears in the figure.

My plan is to stop measuring processor time inside the benchmark. Instead it prints markers, and the caller reads the installer's and wineserver's times from the system at those points. The existing markers eimzo-wait-start and eimzo-wait-end already frame the wait. I add idle-start and idle-end around a baseline taken on the What's-new page before "Установить" is pressed. For six seconds the baseline looks at the page and for an E-Imzo window once per kQuietLook (1000 ms), which is the same pattern the main loop uses while the setup window is on screen. Subtracting the baseline rate from the wait rate then separates the installer's own cost from the cost of being watched. I considered simply dropping the polling rate and keeping GetProcessTimes, but that does not fix the unreliable reading and still leaves out the wineserver.

The main loop then sleeps kQuietLook while E-Imzo is on screen and kLook (100 ms) otherwise. This matters for the wall time, which is read from these looks. The Finish page is still detected within about 100 ms once the setup window is gone. The moment the setup window disappears, however, is only known to about a second, so the reported setup time gets coarser. I accept that trade, since the processor measurement is what the wait is for.

I also want to clean up the timestamps. The old code reused setupGone to hold the wait's start and tracked it with a waitStarted flag and a zero check on cpuAtWaitEnd. I give the start its own waitStart and use the zero time point as the "not yet" state for each stamp. setupTime is now computed only when setupGone has been set. Before, if the setup was seen but the wait never ended, or the window vanished before the 3500 ms threshold, the subtraction used a stale or zero setupGone. Now the result is 0 in those cases. The "E-Imzo wait: ..." summary line disappears, so anything that parses it has to switch to the markers. The caller script that reads the system's process times around the markers still needs a look or needs to be written.

Alongside this, EImzoWaitPauseMs in the installer goes from 250 to 500. That halves how often the installer's own wait loop makes a pass, and the wait-versus-baseline comparison is exactly what should show the effect.

A test run should confirm that the four markers appear in order: idle-start, idle-end, eimzo-wait-start, eimzo-wait-end. The idle stretch should last about six seconds. With a payload whose E-Imzo closes itself, the Finish page should still be reached and the copy timing still printed. The installer's processor rate during the wait, minus the idle rate, should come out small and stable from run to run. A setup that closes before the threshold should give a setup time of 0 rather than a nonsense value.